A link treats every break the same way. When both ends close at once, an orderly shutdown gets logged as an error, as though data had been lost. It should be logged as an error only when user data is still moving.

Sends also accept any size, so nothing keeps a message within a documented upper bound. An oversized send should be refused with a bad-parameter result.

Right now PostSend starts a send with BeginReq against a function-local static SendOp marker. Once the send is under way, nothing tracks it as in flight. BreakLink always logs at error level, so when both ends close, a send or read that hits the other end's close looks like a failure. To tell an orderly close from a real break, I need to know whether a user send is still running. Scanning inflight_ and oneSided_ under mu_ covers arriving messages and remote operations, but not sends. So I'm adding an atomic sendsInFlight_ counter. I also move the marker into a member, sendMarker_, so FinishPart can recognise a send by comparing req->op_ with it. The counter goes up just before BeginReq and down in FinishPart when partsLeft_ reaches zero. That is exactly once per send, because every early rejection happens before the increment.

The same guard clause now rejects size > LINK_MESSAGE_MAX with PELK_E_BAD_PARAM. In PostOneSided I also record slice and parts on the OneSided, so the answer handlers can check each part's offset and length. Tests should check that a send over the limit is refused, and that a simultaneous close logs at info while a close during a send logs at error. I still need to confirm that Cancel and FailAllPending reach FinishPart for sends; otherwise the counter would leak.